Placing rows that straddle a fine cell is slow when a cut class begins far into the rank order. The level lookup used there always starts from the first share and steps forward one boundary at a time until it reaches the class's first rank, so most of the time goes to that walk. The cursor used elsewhere already jumps straight to the right share. The straddle path should do the same, giving exactly the same levels and shares but without the long walk.

`LevelOfRank` keeps a share index `j` that begins at 0. For each rank below `done`, it advances while `bounds[j + 1] <= r`. That is cheap while ranks rise slowly from the start of the order. But `StraddleRows` builds a fresh `LevelOfRank` for each class `k`, and that class's ranks start at `sj.rankBase[k]`, which can be anywhere. So the first call pays a linear walk over up to 256 boundaries. `Cursor::Start` already solved this with `std::upper_bound` over `bounds[1 .. 256]`, so I will lift that search into a shared helper, `ShareOfRank`, and have `Cursor::Start` call it. I will also give `LevelOfRank` a `From(r)` that seeks `j` with it, and the straddle code will call `level.From(sj.rankBase[k])` before its loop.

I am keeping the monotone walk rather than replacing every lookup with a binary search, because after the first rank the ranks only move forward and the walk is then nearly free. The helper can return 256 when r is at or past `bounds[256]`, but `operator()` reads `bounds[j + 1]`, so `From` clamps `j` to 255. This is correct only if every `place[f]` is at least `rankBase[k]`, which I still need to confirm. I also need to check what `share[f]` should hold when the first rank is already at or past `done`: there `j` now starts from the seek and not from 0. A test should compare shares from a fresh linear walk against the seeded one, with class starts at 0, exactly on a boundary, just below one, and past the last boundary.